The rule list does a full text layout for every row it measures at a width, including rows far from the visible area. With a package of hundreds of rules whose descriptions run from one line to many, that makes opening, searching and scrolling heavy. Rows away from the view should cost little to measure. Rows on screen must still be exactly as tall as their own rule needs, in every painted frame, after the list opens, after a search narrows it, and while scrolling in either direction.

Today `RuleCell::measure_vfunc` has two paths. With no width it reuses `lastDescriptionHeight`. With a width it calls `RuleText::descriptionHeight`, which returns a cached height from the item if there is one and otherwise lays the description out. So every row GTK measures at a width pays for a Pango layout the first time, whether or not it is anywhere near the screen. The cell also has no idea where it sits in the list, so it cannot tell a row near the view from one far away. `bindRow` gets a `RuleRow`, but that row carries only the rule.

My plan is to give `RuleRow` a fixed position, set when `RuleRows::get_item_vfunc` creates it. Rows never move, so that position stays valid while the rule behind the row changes. `bindRow` stores it in the cell. The delegate gets a new callback, `heightAwayFromView(position, width)`, and the list view will back it with a `RowsNearView` member. It answers a typical height for a row away from the view and nothing for a row near it. In `measure_vfunc` an exact height already cached for that width wins. Failing that, the estimate is used if there is one, and only then is the text laid out. I am splitting `RuleText` so that `knownDescriptionHeight` asks the cache without laying anything out. The cell records whether it answered an estimate in a mutable `estimated_`, because the measure method is const, and exposes that through `holdsEstimate()`. The near-view tracker can then probably find rows that need a fresh measure as they come close. I chose this over a fixed estimate in the cell itself because only the list knows the viewport and the typical height.

Some edge cases. The no-width path must stay as it is, since it exists to avoid shaping each text twice while the list opens. The estimate is the whole row height, so `kExtraHeight` is added only to exact heights. A cell without the callback behaves exactly as today. `configure` becomes private so every binding goes through `bindRow` and sets the position. The class comment needs rewording to describe the estimate.

The test should use many more rules than GTK keeps rows for: hundreds of rules, with one-line, two-line and many-domain descriptions mixed. It should set a window size and check at each frame-clock paint that every cell on screen has its expected height and that more than a handful are shown. It should do this after opening, after a search that retargets rows, and at each scroll step. That pins down that rows are measured exactly before they are drawn, never a frame later.